When the evaluation is run, the caller only learns the outcome and the report's path. It cannot tell whether the report actually counts any log records for the chosen period. A report over days without dictations looks the same as one with data. Callers need this distinction so they can react to empty periods.

In RunEvaluation, the boolean that run.DoEvaluation returns is kept in a local named counted. After that call it probably plays a part only in deciding what happens next, and it is never handed back. RunResult carries only outcome and reportPath. The smallest honest fix is to give RunResult a counted field that defaults to false and to set it straight from DoEvaluation's return value. Then every early failure path still reports false without extra code. I keep it separate from RunOutcome and do not add a new outcome value. An empty report is still shown, so Shown stays the outcome and counted is extra information.

The test ShowsAReportWithoutDictations should pin both sides. Over the 2025 days with no dictations, the result is Shown and counted is false. Then I run it again over the November 2026 days, which have dictations, and expect counted to be true. Before the second run I clear view.name so that leftover state from the first run does not get in the way.